The reader already copes with one damaged audio block time in a Matroska file: read ahead, the block goes out once, where the sound around it belongs. A run of damaged blocks is not covered. When several consecutive audio blocks are all stored 20 s late, the packets read just after the first one agree with its jump, so the jump can look real. The sound then comes out at the wrong times, or differs from the undamaged file's. The sound should come out exactly as it does from the undamaged file, and a test should prove it.

The test table for tracks that end, pause or start late has one damaged row. It copies pauses.mkv and stores the first audio block at or after 13.07 s 20 s later, using a helper that moves exactly one block. That case works because the reader looks a few packets ahead of the packet it hands out, and those packets do not go on from the bad time, so the jump reads as damage. If the next few blocks carry the same 20 s shift, the look-ahead sees a consistent line and has nothing to contradict it. Curing that in the reader probably means reading further ahead when a far jump is seen, until the track's next seconds either come back from it or confirm it. The test here has to be able to produce that damage and check the result.

I will generalise the helper into one that moves `count` blocks of the stream, starting from the first at or after `seconds`. It loops over all packets of the type, skips those before the start, and shifts the two-byte relative time of each of the next `count`. If the file runs out first, it reports how many packets were short rather than failing silently. The one-byte track number limit still applies. Its only caller in this test passes the count from the table.

The table gets a `movedBlocks` field, defaulting to 0 for undamaged rows. The existing damaged row passes 1 explicitly. A new row moves six blocks from 14 s in the same pauses.mkv, with the same filter, sound start of 0 and 15 s of sound. Six is meant to be more than the look-ahead alone takes in, which is what makes this row different from the single-block one. Starting at 14 s keeps the run inside the sound after the pause, away from the pause edge the single-block row already tests.

The hash comparison needs care now that two damaged rows sit next to each other. Today every row overwrites `soundBefore` after its check, so the second damaged row would be compared against the first damaged row's output rather than the undamaged file's. Both would then have to be wrong in the same way to pass, which proves little. I will set `soundBefore` only from undamaged rows and compare every damaged row against it, with a message saying the sound differs from the undamaged file's. This relies on the undamaged pauses.mkv row coming before the damaged ones, and it does.

What the new row pins down: all 25 × 15 pictures, the first sound time near 0, 15 s of frames within 0.05 s, a hash equal to the clean file's, completed status, and at most 11,000,000 queued bytes. The last check matters because reading further ahead must not turn into buffering the other track for the 20 s jump.

The reader-side change lives elsewhere. There, `passedAhead` probably returns false while a jump may still be waited on, and the look-ahead loop widens to `Timelines::kMostInDoubt`. That loop still needs a look for how far it actually reads on a real long pause, which the long-pause row covers.